Sending an order has several rough edges. When the order server refuses the password, the dialog never asks for it again. It only prompts when the password store is unavailable, so the user has no way to correct a wrong password from the program. Long failure causes and their advice are cut off at the dialog's edge. The progress bar reaches 100% as soon as the last byte leaves, before the server has confirmed the file. Status messages from the upload never reach the dialog. The user should be re-prompted with the reason, see the full text, and see "complete" only once the server has confirmed it.

Right now `on_sendOrderButton_clicked` prompts only when `m_passwordUnavailable` is set. It calls `tvp::AskPassword`, stores the answer as a session password, and clears the flag. If the store works but the saved password is wrong, the server's refusal is reported and nothing else happens. The next click sends the same password again. The update-check dialog has the same block copied almost word for word. `updateDataTransferProgress` sets the bar straight from `done` and `total`, so it looks finished as soon as the data is out. `uploadFinished` only re-enables the button on failure. The progress label has no word wrap, so a long explanation is clipped.

The missing piece is a memory of rejection. A login failure should be recorded against the account's password key, and the next attempt should ask again, showing that reason. I am moving the prompt into a shared `tvp::AskPasswordIfNeeded` in the password prompt module, and both this dialog and the update dialog will call it. Keeping two copies in sync would be worse, because the decision now depends on both the store flag and a stored rejection. The helper returns true without prompting when there is neither. When the store works, it writes the retyped password back to the store and falls back to a session password only if that write fails. It fills `m_ordersAccount[2]` only when it actually asks. On cancel I keep the old unavailable-store text, and otherwise show a plain "no password given" text, so the label says which case applies. After success I clear `m_passwordUnavailable` as before. The update dialog records the rejection itself on `LoginFailed`. For orders, the refusal probably has to be recorded in `OrderUploader` on login failure, and that still needs a look.

For the bar, I cap the value at `total - 1` while bytes flow. When `done` reaches `total`, the label switches to text saying the file is sent but not yet confirmed. Only `uploadFinished(true)` fills the bar, using `m_uploader->Bytes()` for both maximum and value. One edge case needs checking: with `total` of zero, `std::min` yields -1 and a zero maximum puts the bar into busy mode. I should confirm the uploader never reports a zero total, or accept that an empty order shows busy until confirmation. The `int` casts assume orders stay well under 2 GB, which seems reasonable for an order file.

For visibility, I connect the uploader's `message` signal directly to `QLabel::setText`, so advice from the uploader lands in the label. I also turn on word wrap with a minimum width of 1, so the label wraps instead of pushing the dialog wider or cutting the text. The prompt dialog gets the same wrapping treatment inside the helper.

Tests should pin down several behaviours. With a working store and no recorded rejection, no prompt appears. After a recorded login rejection, the prompt appears with the reason, and cancelling leaves the button path returning with the "no password" text. A password entered with the store working is written to the store. During transfer the bar never reaches its maximum, including the `done == total` callback that shows the unconfirmed text. The bar becomes full only after a successful finish.